When the temporary folder where a print job's file is drawn (TMPDIR) is on a full disk, printing goes wrong without saying so. The job can reach the printer as an empty or cut-off file, and a partial file can be left behind in that folder. Instead, the end of the document should refuse the job with the printer error, giving the folder and the cause (for example "the disk is full"). Nothing should reach the print system and nothing should be left in the folder. Once there is room again, the next job should print whole.

Today a job's PDF goes to a temporary file that the QPrinter-backed surface writes. At the end of the document, fermerPeintre only reports whether the painter ended well, and envoyer hands the file to the print system. The PDF engine does not report a failed write. So when the temporary disk runs out of space, the painter still ends "well", and the file handed to CUPS can be truncated or empty. The user gets a silent bad print, or a blank page, and never learns the reason.

The fix lives in the printer class and its own file writer: a device that writes straight to a descriptor, keeps the first failed write's errno, and reports it when the job is finished. fermerPeintre then returns a reason string instead of a bool. The job's end turns that reason into a 482 error naming the temporary folder and the system cause, deletes the partial file, and never calls envoyer. Checking QFile's error after the fact would not work as well. Qt words the error in its own text and may lose errno, and the message here has to be the one our system-error layer produces, such as "le disque est plein". This file is the test side, and my job is to make that behaviour reproducible.

To fill a disk for real without touching the machine's disks, I mount a 16 MB tmpfs on a QTemporaryDir. I read its free space with statvfs and fill it with posix_fallocate on a file called "remplissage", then point TMPDIR at the mount. The test needs a PDF default printer, so it goes through KAL_SERVICE_ABSENT when that is missing. Mounting needs privileges, and the test asserts on the mount's return code with strerror so a failure is readable. A small RAII struct restores TMPDIR, or unsets it if it was empty before, and detaches the mount even when an assertion stops the test early. MNT_DETACH avoids a busy unmount.

The test draws one box and calls findocument. It must throw Erreur with imp::ErreurImprimante and the exact message built from temp.path(). If the call returns normally, that is a failure. After the throw, documentOuvert must be false, and the folder must contain only the filler file, so the partial job file was removed. Then I unlink the filler and run imprimerCarreEtMesurer on the same Imprimante object. That proves the object recovers and the next job comes out whole. It also checks that the folder ends up empty, so a successful job does not leave its temporary file there either.

A few edge cases need care. Rounding in fallocate could leave a few bytes free, but the PDF is larger than that, so the first buffered write still fails. The write error can also appear only at close, which is why terminer also records errno from close. The cleanup path must close the descriptor before unlinking.